The copy benchmark cannot tell whether the default retry setting costs anything when no copy fails. Every timed tree copy runs with whatever retries the options default to, so there is no figure comparing the default against no retries at all (/w:0). I want the benchmark to time the small-file copy both ways, report medians and minimums, and check a goal that the default stays within a small margin of none. I also want a way to run only this comparison, for quick checks, without generating the deep and large trees.

Today the benchmark builds a small-file tree, a deep tree and a large-file tree. It times Measure for each, plus MeasureUpdate for the up-to-date run, and prints goals as ratios through PrintGoal. None of these sets the retry count, so every copy runs with the library's default. Nothing isolates what the retry machinery costs on a path where nothing fails. That cost should be close to zero, and without a figure nobody can spot a regression in it.

I will add a separate section, MeasureRetries, on the small tree. Small files stress per-file overhead, which is where a retry wrapper would show. It builds a TreeCopyJob much as the other sections probably do: the device path cut from the source, the path shown without its prefix, progress going to the status window (which is restarted for each copy), and the thread count from CopyThreadsFor(target, 0). It sets options.retries to kDefaultRetries or to 0. It warms the caches once with a /w:0 copy, then alternates the two ways in each round, swapping the order on (round + way) parity so neither way always runs first. I keep two vectors and report median and minimum in the same table layout the other sections use, plus the ratio.

This could have been one more column inside Measure. Measure, though, compares the full progress path against the bare copy and xcopy, and it carries its own rotation over those ways. Putting a retry axis in it would double every section's running time and muddle those figures. A separate, small section keeps each comparison clean and can run on its own.

Edge cases matter here. The comparison only means something if nothing actually fails. So after each copy I print a warning whenever job.outcome.copiesRetried is not zero, because a retried copy would make the default-retries times slower for a reason outside the measurement. I also set ignoreErrors, so a stray failure does not abort the run. The timed target is cleared with RemoveFolderTree at the end so later sections start fresh, as they do today. I divide the medians, and /w:0 would have to report zero seconds before that ratio breaks, which the small tree should never do.

The flag is --retries-only, parsed the same way as --breakdown: a value that is not zero turns it on. It also goes in the usage text and the header comment. When the flag is set, I generate only the small tree and skip the deep and large trees, run the breakdown if that was asked for, and measure retries. Then I print that single goal, remove the root and return 0. In the normal run the section goes right after MeasureUpdate, and its goal is printed beside the others with a 1.02 threshold, matching the large-files goal. Settings gains retriesOnly, false by default, so existing runs change only by the added section.

To check it, I would run with --retries-only 1 and a few rounds. I expect the table and the goal line, no "copies were retried" warning, and the root removed afterwards. A full run should show the new section between the update and deep-tree sections, and its goal line should appear in the goals summary.